Copying the current dot plot picture to the clipboard and exporting it as PNG each render the picture into an image with their own copy of the same steps. The two copies can drift apart. Both should draw the picture the same way from one place, so the clipboard and PNG output stay consistent.

Right now TPlotWindow::CopyPicture takes the view's current picture and computes its layout with LayoutOf. It allocates an RGB32 QImage sized to layout.width by layout.height, paints it at the origin with PaintPicture, ends the painter and hands the image to dialogs_.CopyImage. The PNG branch of WritePicture repeats the same sequence, then converts the result to Grayscale8 before encoding. I want one helper, declared beside PaintPicture in the picture header, that returns the whole picture painted into an image of its own size. CopyPicture and WritePicture will both call it.

The grayscale conversion belongs only to the PNG export, so it stays in WritePicture and is not part of the helper. The clipboard keeps getting the RGB32 image. The painter must still be ended before the image is returned. A test should check that the rendered image's size equals the layout's width and height, and that the PNG and clipboard images carry the same pixels apart from the grayscale conversion.